The help window and about box cannot be opened yet. Today the About command stays disabled. I want both to work, including the web and mail links inside them, and the window code should stay testable without real modal windows or a browser popping up during tests.

Right now the dialog seam in QtDialogs covers message boxes, file and colour pickers and the game-over form, which it builds and runs itself with exec(). Every modal that the window opens goes through Dialogs, so the tests can answer in place of the user. The help window and about box are our own QDialog subclasses, and their links would go to the desktop's handler. Calling exec() or QDesktopServices straight from the window code would block the tests or launch a browser. So I am adding two general hooks, RunModal(QDialog*), which just calls exec(), and OpenLink, which hands a QUrl built in StrictMode to QDesktopServices::openUrl without waiting. I am not adding a Show method for each window.

The fake records each modal and each link. It also gets an onModal callback, so a test can click inside the window while it is "open". Its RunModal returns 1.

The idle test in WindowTest has been using About1 as its example of a disabled command. Once About works it needs a different one, probably Memory1. Tests should check that About reaches RunModal and that clicking a link records the exact target string.